A fault injected into the test gateway stays in force for every later request, so tests cannot simulate a session that expires once and then recovers. We need a fault that fires on one request only. That lets tests check that the CLI sync silently logs in again and repeats the sync after a single expiry.

Today FaultPlan keeps a per-command fault, and For("sync") returns it on every call until the fault is cleared or replaced. That suits a service that always answers -3. It cannot model the usual case, where a session expires once, a fresh login succeeds and the repeated request goes through. To let a test express that, I want a fault to carry a one-shot flag. The first For lookup after Set then returns the configured mode, and the next lookup reports kNone. Clearing the fault from the test after the first hit would be racy and awkward. Consuming the fault in the plan is exact.

The fault struct gets a third field, once, which defaults to false so existing brace initialisers keep working. For clears a one-shot entry when it reads it, so For probably has to mutate its state. The unit test pins down exactly that: after ClearAll and Set("sync", kExpire, once), For returns kExpire and then kNone. The end-to-end test covers renewal after one expiry, and it also covers a bounded failure when the fault persists.